When the window closes while the scheduler is ticking, the scheduler carries on checking the remaining jobs and can start copies after the user has asked to close. Closing the window should stop the scheduler. No further job should start, and a tick already under way should end promptly.

Right now TScheduler::tick refuses to run only when fTicking shows a tick is already in progress. During a tick it loops over jobs, calls processPendingEvents for each row, and then calls checkJob. Those pumped events can include the window closing. The loop only guards against the list having shrunk under it, so after a close it keeps calling checkJob on later rows, and a future tick would also run normally. I'll add a halt() that sets a sticky fHalted member. tick returns false when fHalted is set, just as it does for a reentrant call. The loop tests fHalted in its condition and again right after processPendingEvents, because that is where the close can arrive. The existing TEndTick guard still clears fTicking when the tick exits early.

The window's close path still needs a look to make it call halt(). Nothing here cancels a copy that checkJob has already started, so that needs checking too. A test should cover two cases. First, halt() during pumped events means no later row gets checkJob. Second, tick after halt() returns false without touching any job.